When notes.kyt was written by another program, reading it stops at the second double quote, so the rest of the note is silently dropped. Reading should keep the whole note, and a note read from such a file, then saved, should read back exactly as it was stored.

Right now a note read from notes.kyt never contains a double quote, because reading stops at the second one. The fuzz target depends on that: it checks the read note has no quote and expects read, save, read to return the same string. For a file that some other program wrote with quotes inside the note, this cuts the note short, and the user loses text without any error. I want reading to keep everything after those quotes. That means a freshly read note can now hold double quotes, so the no-quote check on the read value goes away.

The save path still has to store a note without double quotes. So once the note is saved and read again, I should compare it to the note's storable form, not to the raw read. I'm assuming that form is what checkSave already checks; I still need to confirm it. With this, the rule holds for any input bytes, including stray quotes and invalid UTF-8. The typed-text branch stays as it is. The file's header comment needs rewording to match.